The Ogg Vorbis options dialog, like the other encoder option dialogs (MP3, WAV, AAC), depends directly on the whole main window. It reads public members such as Frequency, Channels and FileWenc, writes straight into the main window's format text field, and includes the main-window header. Because of this the dialog can't be built or tested without the full main window, and any change to the main window's internals can break it. The dialogs should instead work against a narrow set of option settings: owner window, config file, frequency, channels, the audio writer and format-text updates. Behaviour must stay the same.

Right now FrmOgg takes an Audiotool& and keeps it as owner_. loadaudiotool reads owner_.Frequency and owner_.Channels. It selects that frequency in cmbFrequency and falls back to 44100 when the value isn't in the list. It sets cmbChMode to index 0 for mono and to index 1 otherwise. ApplyOggSettings takes owner_.FileWenc as its writer, saves the ini values through owner_.configFile(), and then sets owner_.Text2 to writer.FormatString(). So the dialog knows the main window's field names and even its widget layout. That coupling is the problem.

The same pattern shows up in FrmMp3, FrmWav and FrmAac, so I'm giving all four one shared settings interface instead of patching each dialog by hand. It has ownerWindow() for the QDialog parent, configFile(), frequency(), channels(), writer(), and formatTextChanged() as a notification in place of a direct setText. FrmWav also needs formatText(), because it reads the text back to decide whether to accept and whether to restore the CD format. FrmMp3 also needs lameSettings(). An alternative would be to pass each value separately into showOggOptions. That breaks down because the writer has to be mutable and the format text has to flow back to the main window, so an interface object is cleaner.

For Ogg the change is mechanical. The constructor parents the dialog on settings.ownerWindow(). The two reads in loadaudiotool and the writer, config and format-text uses in ApplyOggSettings move to settings_. showOggOptions takes the settings object. The includes swap the main-window header for the settings header and the audio writer header, since the writer type is now reached only through the interface. lang_loader moves to converter/common. Elsewhere, the header for FrmOgg needs its member and its declaration updated. The main window has to implement the interface and forward formatTextChanged into Text2. Every caller of showOggOptions also needs updating.

A test should use a fake settings object with a stub writer. It should check three things. First, an out-of-list frequency selects 44100. Second, channels equal to 1 selects mono and any other value selects stereo. Third, applying the settings sends exactly writer.FormatString() through formatTextChanged and saves to the fake's config path.